The side-by-side test for two CAA runs checks only after the first run ends that the first run's progress file and its summary hold nothing of the refused second run. That is too late to show the second run never touched them. The test should also check this while the first run is still converting.

In TheSecondRunIsRefusedAndTheFirstKeepsItsFiles, the second run is started while the first is still busy. The test asserts that the second run left no output of its own and that the first is still running. Only after run->wait() does it compute first_progress from progress.value_or(first.report + sep + "part.log") and read the run log, progress file and summary. Once the first run has ended, it has written those files itself. So a second run that wrote or replaced them early could slip through as long as the first run's own writes cover it up.

I move the computation of first_progress up to just before the ASSERT_TRUE(run->running()) check. At that point I assert that neither the progress file nor first_progress + ".summary" exists yet. The first run is still in its conversion and has written neither, so if either exists, the refused run put it there. The later loop keeps using the same variable, so it simply loses its old declaration. One thing I still need to look at is whether the first run could create the progress file before the second run is refused in some cases. That would make the new expectation wrong.